The logic that clears abandoned staging leftovers at startup (spooled forms and S3 uploads that requests of a dead process never completed) exists twice: once in the start command and once inside the periodic upload sweep. The two copies can drift apart in age window, logging or behaviour. There should be one shared routine that both the startup path and the sweep rely on.

Right now the start command has its own removeAbandonedStaging, which builds a seconds window from app.UnfinishedUploadSeconds and calls RemoveAbandoned on every backend in app.FileStorageObjects. It logs "removed %d abandoned staging leftovers of storage node %s" for each node that had leftovers. The upload sweep's anonymous-namespace removeAbandoned does the same thing with the same log text. Because the start command calls it directly, it also has to include the file backend header. I could let the start path call SweepUnfinishedUploads, but that does more than I want at that point. It takes the sweep lock, removes unfinished uploads and pending objects, and returns early when app.Store.File is unset. Startup only needs the staging cleanup.

So I will move the sweep's helper out of the anonymous namespace and make it public. I'll declare it next to SweepUnfinishedUploads in the header, with a comment saying it runs both in the sweep and at start. The sweep will call it in the same spot as before. The start command will drop its copy and its file_backend include, and call the shared function before StartUploadSweep. A test should check that leftovers older than the window are removed on every node, that younger ones stay, and that nothing is logged when a node has none.